Copying a category record's formatting onto a drawing block loses the category's attribute texts. A category can carry replacement texts, such as a new name, area text or auxiliary text. Today the block's attributes keep their old texts and only pick up the record's layers, so the replacement never reaches the drawing. The wanted outcome has several parts. Each text the record carries should land on the block attribute of the same index, and the block's own attribute layers should stay as they are. Any index the block lacks should be added with the record's text. Once the block is applied and saved, another reader opening the file should see the new texts.

Today copyFormatting walks the source's attributes and looks up each target by getKey(). If the target lacks that key, it adds a clone of the source attribute. For every target it finds or creates, it overwrites the layer with the source attribute's layer. Texts are never copied. That is the reverse of what a category record needs to do. The record's attributes are replacement texts tied to an attribute position. Their layers are meaningless for the drawing block, which already has proper attribute layers from its definition. So the current code pushes the wrong property and does nothing with the one that matters.

I will decide which target to use by the attribute's position, not by its key. A CZelkaAttribute carries a position, so when the source item is one, I look the target up with getAtAttribute(getPosition()). Other attribute kinds keep the key lookup, so existing non-indexed callers are probably unaffected, though that needs a look. When a target exists I set its text and leave its layer alone. When none exists I add a clone, so the record's text shows up as a new attribute. I considered keeping the clone-then-modify flow, but a clone already has the right text, so setting text on it again would be redundant. An index the record doesn't carry is simply not touched. The header comment on copyFormatting should now say that texts are copied, each to the attribute of the same index.

There is an edge case: a position beyond the block's count makes the block grow. That is intended, since the record's text is meant to reach the saved file.

The test should build a space with two attributes, NAME and AREA, and capture NAME's layer. A category with area 42.5 then carries index 0 "Meeting" and index 2 "Level 3". After copyFormatting the block should show the following. The area is 42.5. Index 0 has the new text and its original layer. Index 1 still reads "1.00sq.m.". Index 2 holds "Level 3". The count is 3. Finally, the test should apply the block, save it as DXF, and read the insert back, checking that NAME has the text "Meeting" on the original layer.